When COL0 or COL1 is changed through the config setter, the cached LED colour bytes in the config object keep the old values. They are only refreshed when a parameter is first read from the controller. Anything that draws or uses those colours after an edit, such as a preview, then shows stale colours. The cached colours should always match the current COL0/COL1 values, whether those values came from a read or an edit.

Right now appendRead is the only place that unpacks COL0 and COL1 into LedColors. It splits the 32-bit value into four bytes, lowest byte first, into slots 0–3 for COL0 or 4–7 for COL1. SetConfig finds the matching entry, overwrites its Value and returns true, but never touches LedColors. So an edited colour diverges from the cache. The editor is moving toward redrawing everything from session values (showValues calls DrawMatrixPreview), which makes the stale cache visible.

I'll pull the unpacking into one private helper, declared in the header, and call it from both appendRead and SetConfig. That keeps the byte layout in a single place instead of copying it. The helper returns early for any tag other than the two colour tags, so SetConfig can call it unconditionally. SetConfig only calls it when a matching entry exists, so an unknown code still returns false and leaves LedColors alone. LMAX handling stays in appendRead only, since nothing here says SetConfig should move LedMaxCnt.

A test should set COL0 and COL1 through SetConfig and check all eight LedColors bytes in order. It should also check that setting an unrelated code leaves them unchanged.